When the program is started with an address on the command line, or a text is typed into the IP field after that, a target that is not really an IPv4 address still gets connected somewhere. Letters, a stray "O" in place of a zero, or an octet above 255 end up as 0.0.0.0, and a port above 65535 wraps around. Either can reach whatever listens on this PC. Such targets should be refused before any connection is tried, and the user should be told exactly what is wrong with the text.

Today parseTarget splits the port off at the last colon and reads it with toInt, truncated to 16 bits. Text that is not a number becomes port 0, and 65536 plus n wraps to n. For the address it searches the host text for any dotted IPv4 pattern bounded by \b and falls back to 0.0.0.0 when it finds none. open ignores the bool it returns and connects anyway. bEthConnectClicked checks the text only when it did not come from the command line, so a "-ip" value is never checked at all.

I want one strict reading that both open and the UI use. The whole trimmed text must match, with four 0-255 numbers in [0-9] only and an optional port of one to five digits in 1-65535. The result is an enum fault (Empty, NotAnAddress, NoPort, BadPort), so the UI can name the exact problem. open refuses any fault before it sets socket options. MainForm reports a bad command-line address at once as a BadAddress link failure, and its per-form warning can go. Tests should cover letters, a letter O in place of a zero, an octet of 300, a port that wraps, and an empty port. In each case nothing should reach the simulated tester, and the reported fault should match.